Now that pages with a /Rotate entry are drawn turned, protecting a file measures each page's view height from the turned drawing, so the protection text gets placed wrongly on rotated pages. The text goes into the page content, which rotation does not turn, so placement should use the upright page height.

Right now TMainForm::FileProtectBtnClick hands document.FileProtectBtnClick a lambda that returns PageDrawingSize(...).height() at the current zoom and resolution. PageDrawingSize now reports the turned size, so a quarter-turned 200 × 100 page comes back 200 tall instead of 100. The protection text is written into the content stream, which lives in unturned page space. The height used to place it has to be the upright one, or text lands off the page or in the wrong spot on pages rotated 90 or 270. Pages rotated 180 keep their size either way.

The simplest fix is to call UnturnedPageDrawingSize here in place of PageDrawingSize, and to extend the comment to say why. The CLI's PageViewHeight already uses the unturned size, so the GUI and CLI should agree. A test should pin down that a /Rotate 90 page gets the same placement as an upright one. Inherited rotation probably needs a check too.